The bundled sample files only show what the classic reading sees. They should also show what full analysis reads and the classic reading misses: a title found only in an ID3v2 tag, a variable bit rate without a "Xing" header, and a PCM wave file. Each sample should state what full analysis is expected to report, so this stays tested.

Today each SampleFile describes only what the classic probe and tag reader should report: Title, Valid, Tagged, VariableBitrate and RiffWrapped. The bundled-samples test checks exactly those fields. There is nowhere to record what full analysis should report instead, so a file where the two readings differ cannot be described. I am adding three fields with defaults: FullTitle, FullValid and FullVariableBitrate. Keeping them beside the classic ones, rather than overwriting them, lets one test check both readings of every file. I also extend the header comment to name the three new kinds of file.

Other code has to follow. The Sample helper should copy title and valid into the full fields, so existing samples need no edits. NightFreight has to set FullVariableBitrate as well. The ID3v2 builder has to take several frames, with a check that they fit the tag. Each new sample then sets only the fields where full analysis differs. The test should call FullAnalysis::ProbeFile on every sample and compare Valid, Title and VariableBitrate against the full fields.